The model texts the driver accepts are kept in two places: the table the settings read to pick the PLC class, and a separate list the model-text check (UDrvValidString1) uses. Nothing keeps them in step, and they already spell the PLC-5 extended model differently ("5X" against "5x"). I want one table that both the settings and the check read, so an accepted model always configures the driver the same way. I also want one clear test for "the driver is open" that the rest of the code can share.

Today PlcModelTable is a constexpr array inside an anonymous namespace in the settings code, searched in order against the prepared, upper-cased model text. The validity check reads its own ModelNameTable of ten texts, including "5:0" and "5:1", which seem to reach the "5" row because that row takes OctalIo from the number after ':'. Any row added to one list and forgotten in the other gives a text that passes validation but falls through to kNoRowMatches, or the reverse. So I move PlcModelTable, with its comment about "5X", into the header next to PlcModel, add the array include, and remove the settings copy and ModelNameTable. The check then has to upper-case its input and handle the ':' suffix the way the settings do. I need to confirm that logic before I remove the old list.

For the open state, UDrvGetType and probably other entry points test Driver.ItemTable or Driver.Port on their own. A small inline DriverIsOpen that requires both to be non-null gives them one rule. The close path must null both, which I still need to check. The EmptyText member looks unused, so I drop it once a search confirms nothing reads it. The records header now comes from setup rather than address, in step with the open/close code moving under setup.

Tests should cover these cases. Every table row and "5:0"/"5:1" passes the check in any case. An unknown text fails. Each accepted text gives the same class and OctalIo as before. The open test is false before opening, true after a successful open, and false again after closing.